A mail session that talks to real IMAP/POP and SMTP servers has failure cases the error catalogue can't name. Today they can only become the generic "unknown number" text or some unrelated code. Each mail failure needs its own error number. That way callers and tests can tell a cancelled sign-on from a refused recipient or an untrusted certificate.

The ErrorCode namespace now holds a small set of numbers, including MailNotSetUp at 32050 and PageNotFetched at 35750. The description lookup gives a generic text for any number it doesn't know. The new mail session signs on, sends, fetches and validates certificates, and it fails in ways the current numbers can't express. Tests expect to catch a LotwiseError and compare e.number() against a specific code. Examples are a cancelled password prompt failing the sign-on, or an unreachable server on port 1. So I'm adding named constants for the session's failures in the 32001–32030 range, next to the existing MailNotSetUp.

Naming them here rather than using literal numbers in the session keeps the session, the tests and the catalogue in agreement. The description table still needs a look, so that each new code gets its own text instead of the generic fallback. Tests should pin down that each failure path raises exactly its own number.